The search-result list has no tests guarding how it sorts, selects and summarises sets, and the equipment list's doubling marker is only tested on a piece with no skill points. Both lists are easy to break. Header sorts should alternate direction across clicks, even on another column. A sort should keep the selected set selected, and no sort should run while the list is filling. The right-click menu should sort by activated-skill count, and there should be no menu on an empty list. Skill statistics should count rows correctly, and the doubling marker must not hide a piece's points.

The equipment-list fixture gives the belt a doubling flag, two slots and rarity 5, but no skill. So the row-2 checks only prove that column 4 shows the slots, column 5 reads "胴系倍加" and column 7 is empty. They say nothing about whether the marker also hides the points next to it. I'll give the belt a real first skill, registered under the same system name with one point, and expect column 6 to read "1". That settles the rule: the marker replaces the name, not the points.

For the result list I want a small fixture. It has a scripted prompter so context menus can be answered without a real popup, single selection, nine columns, and three sets numbered 1 to 3 with activated counts 1, 3 and 2. A helper joins column 0 into a string of numbers, so an order reads as "123" or "231". Right clicks go through a real context-menu event on the viewport, either at the centre of a row's first cell or low in the viewport below the rows. That way the menu code runs the way a user triggers it, not through a direct call.

The header sort direction is probably shared across columns, not kept per column, so the test can't assume where it starts. If the direction isn't ascending yet, I sort once to make it so. The next click then gives "123" and the one after gives "321", with set 2 still selected and now in row 1. A click on column 8 followed by column 0 must still come out "321", because the toggle runs on across columns. Another case is easy to miss: while m_bFilling is set, a header sort has to be refused entirely. The order must stay put and the shared direction must not flip. Otherwise a refused click would quietly reverse the next real one.

For menu sorts, a right click below the rows of an empty list must not open any menu. With rows present, the first answer is the descending active-count command, and it should give "231", most activated first. The test name and message tie this to 昇順, so I'll say it plainly in the test. Probably the menu labels 昇順 as "most activated first", and I want that pinned to the command constants so nobody "fixes" it back. The clicked row's set has to end up selected. The second answer gives "132". Asking for text at column 9 must return an empty string, not crash, since the list has only nine columns.

The statistics counting works on a skill-row table plus a row count. A row whose skill index is -1 has no activated skill. Rows with a skill and a positive total count as active, and rows with a negative total count as active-minus. Everything else counts as inactive, including an activated row whose total is exactly 0. The data is five rows: one active, one minus, and three inactive (two without a skill, one at zero). The inactive maximum must stay at 0 when all the inactive totals are zero or negative, so it starts at 0 rather than at the first total.

The new headers for the menu command ids, the scripted prompter and the result list header need including, along with the context-menu event. The result-list accessors the test uses, such as SelectedSet, SetRow, HeaderSortAscending and m_bFilling, still need a check that they're reachable from a test.